Five directory-entry operations in KivoLL — mkdir, create, symlink, unlink and rmdir — each start with the same four-step preamble. Each checks that the parent may hold entries and that it is not stale, resolves the parent's repository location, and builds the child's repository path. Because the sequence is copied five times, the copies can drift apart, and a future operation could skip or reorder a check. I want that preamble to live in one place so every name-level operation gets the same checks in the same order. Behaviour and errors must stay exactly as they are now.

Today mkdir, create, symlink, unlink and rmdir each open their log_error lambda with the same lines. They call KIVO_TRY(check_interior(p)), then KIVO_TRY(check_not_stale(p)), then bind a const RepoLocation from KIVO_TRY(resolve_repo_location(p)), then bind a const std::string from child_path(location.path, name). Only after that do they diverge. mkdir, create, symlink and unlink go on to ensure_parent_ignores and is_ignored. rmdir goes straight to the ephemeral heap. The order is always interior, then stale, then location. That order matters because it decides which error a caller sees when more than one condition fails.

Nothing is broken today; the need is to remove duplication. With five copies, changing the checks for new or removed names, or adding one, means touching every operation. Missing one would give inconsistent errno behaviour across operations. A single private member that runs the checks and returns what every caller needs makes the contract explicit.

Other shapes were possible. I could merge only the two checks into one helper and leave resolve_repo_location and child_path at each call site. That saves little, because every site resolves the location right after the checks. I could also return just the path and have callers fetch the location again. But the callers need location.org, location.repo and location.path for ensure_parent_ignores and is_ignored, and rmdir needs org and repo for the heap. So the helper, checked_target(parent, name), returns Result<std::pair<RepoLocation, std::string>, InodeError>. Callers unpack it with a structured binding, const auto [location, path] = KIVO_TRY(...). The names location and path stay the same, so the rest of each body is untouched. Inside the helper the location and path are non-const locals, so they can be moved into the pair rather than copied. The helper is const, like the checks it wraps.

I need to check a few edge cases. First, KIVO_TRY has to yield a value that a structured binding can take. It already does this for resolve_repo_location, so an expression like KIVO_TRY(...) should work; with auto deduction the pair is probably returned by value. Second, the bindings refer to members of a const pair, so location and path stay read-only as before. Third, lambdas that capture them need a look. Before C++20, structured bindings cannot be captured by lambdas. If any later code in these bodies captures location or path in a nested lambda, it would need an explicit copy. I should scan the remaining bodies for that. Fourth, error propagation stays the same. Each check still returns early with its own InodeError, and check_not_stale still lets a parent with no record pass.

The header needs a declaration next to check_interior and check_not_stale. Its comment should say the helper runs both checks on the parent of a new or removed name and then returns the parent's location and the name's repository path. The header probably already includes what std::pair and std::string_view need, but I should confirm. Other operations that follow the same pattern, such as rename or link if they exist, might use the helper too. They may take two parents or check differently, so I'll look before converting them and leave them alone otherwise.

Tests should pin the behaviour that must not change. Each of the five operations on a non-interior parent, such as the root or an organisation, should fail with the interior error. On a detached parent record, each should fail with Stale. When a parent is both non-interior and stale, the interior error must win. A normal mkdir, create, symlink, unlink or rmdir inside a repository directory should still land at the path child_path builds, and ignored names should still be classified as before.